Reading a real number from a data line currently takes three routes: a hand-written scanner with an exact short conversion, the standard library's floating-point from_chars, and a strtod fallback that copies the text first. The result depends on the standard library, some toolchains probably lack floating-point from_chars, and the layered code is hard to trust. Number reading should use one portable, correctly rounded conversion while keeping the stream-extraction rules these files rely on. Fuzzing builds should also read in small blocks, so that short inputs reach the block-boundary handling.

Today `Line_scanner::number` skips space and runs `scan_real` over the rest of the line. It collects an optional sign, digits with an optional point, and an exponent only after a mantissa digit, and builds up to 19 significant digits into a `Real_text`. If the mantissa is at most 2^53 and the power of ten is within ±22, `convert_short` finishes with one multiply or divide. Otherwise `convert_real` skips a '+' and calls `std::from_chars`, and when that fails or gives a non-finite value, `convert_slow` copies the text into a `std::string` and calls `strtod`. That is about a hundred lines of parsing to keep correct. It depends on floating-point `from_chars`, which probably is not available on every toolchain we build with, and its last resort goes through the C library.

I will replace all of it with fast_float's `from_chars`. It rounds correctly, so it gives the same doubles the C library would, with no short path and no fallback. The catch is that fast_float's grammar is not the stream's. Leading '+' is not taken, so I skip one myself, but only one. A minus is accepted only when no plus came before it, so "+-1" fails. fast_float also accepts "inf" and "nan", so before calling it I require the first character after any sign to be a digit or a point. That rejects those words, and a sign followed by a space, as before. Hexadecimal text is not parsed by default, so "0x1" still reads as 0 and stops at the 'x'.

The subtle case is an exponent mark without digits. The stream takes "1e" in and fails, which is what `scan_exponent` reproduced by setting `complete` to false. fast_float stops before such an 'e' and reports success on "1". So when the character at `result.ptr` is 'e' or 'E', I check whether the consumed text already held an exponent mark. If it did, as in "1e5e", the number is complete and the trailing mark just ends it. If it did not, the read fails. Scanning back over the consumed characters is simpler than re-parsing after the 'e'.

Range handling has to stay as it is. A value beyond the double range fails, so I reject any error code and any non-finite result. An underflow should keep giving the rounded value, possibly zero or subnormal, and I need to confirm that the fast_float version we pull in does not flag underflow as out of range. If it does, the check on `ec` would start failing inputs that used to read as zero.

Besides this file, the build must make fast_float's header available, and `<charconv>` is no longer needed here. For fuzzing I am adding a build define that drops `block_size` from 1 << 20 to 64 bytes, so that tiny fuzz inputs cross refill boundaries. The fuzz build configuration has to set it, and the normal build must not.

Tests should cover each rule: "+1.5", "-.5", ".5" and "5." read; "+-1", ".", "-", "inf", "nan" and "1e" fail; "1e5e" reads 1e5 and leaves "e"; "0x1" reads 0; "1e400" fails; "1e-400" reads zero. They should also check that the scanner's position after each read matches the stream. Long mantissas beyond 19 digits and halfway cases should give the same doubles as `strtod`. A fuzz run with the small blocks should check that lines split across blocks read the same numbers.